The GUI host has no way to let go of a module's object while staying its host. A host that destroys a module in answer to a value it sends needs this, and it may have to happen inside the object's own call. Today the only way to drop the object is through the destructor. The host-side calls (setPin, notifyPin, initialize, messages from audio) also assume an interface is always held. The host should be able to release the object at any point, after which those calls quietly fail instead of touching a gone object.

Right now GuiModule keeps object_, ui_ and legacy_ for its whole life. setPinOnly, notifyPin, initialize and messageFromAudio call through ui_ when it is set and otherwise through legacy_ with no check, so legacy_ has to be non-null whenever ui_ is null. A host that wants the module gone while it is still inside one of the module's calls (say a setPin that triggers a teardown) has nothing to call. The only way is destruction, and that does not fit when the host object must outlive the module.

I'll add a member, releaseObject, that drops every reference the host holds. The object may call back into the host while it is being released, so I clear the three members first with std::exchange, which needs the utility header. Only after that do I release the interfaces: ui_, then legacy_, then the base object_. A re-entrant call during a release then sees null pointers instead of a half-released object. I chose this over releasing each member and nulling it afterwards for exactly that reason.

Each of the four host-to-module calls then returns gmpi::MP_FAIL when both ui_ and legacy_ are null. That covers after releaseObject and any state where neither interface was answered. The destructor still counts leaked host references from refCount_. Whether it also releases these members, and so has to cope with them already being null, still needs a look. A test should release the object from inside a setPin and check three things: no crash, the object's count reaching zero once it drops its own references, and later setPin, notifyPin and initialize calls on the module returning MP_FAIL.